Two loops in PortMap, in assignNumbers and in entries, put their whole body on the same line as the for header. That breaks with the layout used elsewhere in the code and makes the loops harder to read and to step through. Reformat them with no change in behaviour.

In assignNumbers, the first loop walks n from kFirst to kLast inclusive. It inserts the absolute path of each devicePath(n) into the named set, and the loop header and body share one line. The loop in entries that appends {n, devicePath(n)} to the list has the same one-line form. Other loops nearby, such as the one over systemDevices, use a normal block. With the body on its own line, the loop is easier to scan, a debugger breakpoint can sit on the statement itself, and a future diff to the body stays small.

I only move each body onto its own indented line. I add no braces, because a single-statement body without braces is still unambiguous, and braces would be a bigger change than needed. The bounds, the inclusive comparison and the order of insertion stay exactly as they are, so no test changes. The existing tests for number assignment and for entries should still pass unchanged.